When a genetic-algorithm median solve runs in the desktop app, there is no progress window. The user gets no feedback on how far the run has got or what the best result is so far. The desktop host should show a genetic-algorithm progress window, as it already does for the heuristic and Lagrangian solvers.

SolveWindows owns the solver-facing windows: heuristic, lagrangian, running, messages and errors. It hands pointers to heuristic, lagrangian, messages and errors to DesktopRunHost through the Windows aggregate. DesktopRunHost is gaining genetic-progress overrides: ShowGeneticProgress, AddGeneticProgressLines and SetGeneticProgress. Each one forwards through windows_.genetic, so that pointer has to point at a live TGAProgForm. I will add a TGAProgForm member to SolveWindows, include its header, and pass &genetic as the last element of the braced list so it lines up with the new `genetic` field that follows `errors` in Windows.

Member declaration order matters here. `host` takes the address of `genetic` in its initializer, so `genetic` must be declared before `host`. That keeps it alive while the host is in use, and it is destroyed after the host. Taking the address before construction finishes would be harmless anyway, but ordering it first is cleaner. The running form still stays out of the host's list.

A test should check that a genetic solve driven through the host shows and clears the form, appends lines, and updates both the percent and the best-result text.